The clipped copy used for large scaled or rotated textures on the software renderer can only draw a whole texture. Map drawing and sprite sheets need to draw one frame or tile out of a larger texture. Today those draws either go straight to the renderer and can allocate the huge temporaries the clipped copy exists to avoid, or cannot use the clipped path at all. I want the clipped copy to accept an optional source rectangle. A part should come out pixel-for-pixel as the renderer's own copy of that part would, whether the copy is scaled, rotated or flipped.

Right now ClippedRenderCopyEx queries the texture for its format and size. It falls back to plain SDL_RenderCopyEx with a null source rect when the renderer isn't software or the query fails. It plans the copy with PlanCopy from the full texture width and height. If the plan is culled, fits under max_temporary_pixels, or needs no temporary, it calls SDL_RenderCopyEx directly. Otherwise it checks that the result is reproducible and fetches the retained pixels through ImageTexturePixels. That means plain 32-bit, nearest scaling, no clip rect, and for rotation an alpha format with blend mode. It then draws through DrawRotated or DrawUnrotated. Everything assumes the source is the whole texture, so a sprite-sheet frame has no way through.

My approach is to add an overload that takes a const SDL_Rect* part, with null meaning the whole texture. The existing overload just forwards with nullptr. The key observation is that the renderer copies a part exactly as it would copy a texture of the part's size. So I can feed PlanCopy the part's w and h instead of the texture's, and the planning needs no changes. Every fallback to SDL_RenderCopyEx passes part through unchanged, so those paths behave like the renderer by definition.

For the reproduced draw, I don't want to copy the sub-rectangle into a new surface. That would cost an allocation and defeat the purpose. Instead I make a shallow copy of the retained SDL_Surface. I offset its pixels pointer by part->y rows of pitch plus part->x times 4 bytes, and set w and h to the part's size, keeping pitch and format. The ×4 is valid because reproducibility already requires a plain 32-bit format. The draw routines probably read only size, pitch, pixels and format and free nothing, and I'll check that before relying on the view. They then take &source instead of the original pointer.

Edge cases: the part must lie inside the texture, which the header comment will state. If it doesn't, computing the offset would read outside the buffer. So I check x and y are non-negative, w and h are positive, and x+w and y+h fit within the texture. I do that addition in int64_t so large values can't overflow. An out-of-bounds part joins the existing not-drawn case: WarnNotDrawn with the plan's temporary pixel count, then return, same as a missing or mismatched retained surface. A part that is null keeps the old whole-texture behaviour exactly. I also rename the retained surface to pixels so that source can name the view.

Elsewhere, the header needs the new overload declared, with the same default max_temporary_pixels. The test helper Draw needs an optional part. On the reference path it passes part to SDL_RenderCopyEx; on the clipped path it calls the part overload when part is given. Callers such as map drawing can then move onto this path. They probably need a look to confirm they pass rects inside their tilesets.

The test should draw random small ARGB8888 textures with random sub-rectangles. It should vary destinations partly offscreen, the angles 0, 90, 180, 270 and arbitrary ones, flips, a scaled output, and transparent texels. It should then require the clipped draw to match the renderer's own copy of that part byte for byte. It should also count that a meaningful number of cases actually took the clipped path, so the comparison isn't only exercising fallbacks.